The drawing-window test fixture still sets up its page through the old global drawing-command state: it sets paper size on metaugl() and calls a free NewDrawing(). Drawing commands are moving onto a page canvas object. The fixture should prepare its 11 by 8.5 inch page through that canvas, like the other tests, so it keeps building and gets the same starting page.

Today SetUp fills the path, writes the shipped pictures, then sets PaperWidth to 11 and PaperHeight to 8.5 on metaugl() and calls the free NewDrawing() before registering the drawing window. With the drawing state and commands moving onto the page canvas, this fixture is one of the callers to bring across. The other fixtures (print, heading logo, palette strip, the drawcmd base) all switch to pageCanvas() and call NewDrawing() as a member. I do the same and keep the order of the calls, so the window still opens on a fresh landscape page.

The include of metaugl.h goes. I take pagecanvas.h, and editingsession.h as the palette fixture does, probably because pageDrawing() or window state the tests use now lives there; that is worth checking. No new test is needed. The existing view tests should still pass unchanged, which confirms the page comes up the same.